The launcher's message boxes can only inform, ask a question, or report an error. There is no way to show a warning, something the user should notice that is not a failure. Setup needs one, for example when an entered running-cost figure is not accepted. A warning kind with its own icon and caption is wanted.

Today TMessageKind has three values: mkInformation, mkQuestion and mkError. TQtMessagePresenter::Present switches on that kind to pick the icon and buttons. TMessageBoxes wraps each kind in a helper that passes a caption string id. The setup dialog is gaining a running-costs tab with energy price and CO2 fields. It probably needs to tell the user about a bad value without calling it an error, and nothing fits that today.

I add mkWarning to the enum between mkQuestion and mkError. I handle it in Present with QMessageBox::Warning, and also call SetSkinMessageIcon as the other cases do. It returns false like the other kinds that are not questions. The helper ShowWarning mirrors ShowError and uses the caption id IDS_COMMON_50. That string still needs checking in the language files. Every other switch over TMessageKind, including any test presenters, needs a look so the new value is handled. A test should check that ShowWarning reaches the presenter with mkWarning and the warning caption.